The Send To Recipient dialog is too narrow. Its recipient list is cramped, so longer recipient names and the prompt text have little room. Widen the dialog so the list shows more of each entry, keep Send and Cancel beside the list, and add a screenshot of the dialog with sample recipients so the layout can be reviewed.

Today the template in SendToRecipientDialog::Template is 232 dialog units wide. The static prompt and the recipient list box are each 160 wide, and the Send and Cancel buttons sit at x 175. A recipient name such as "Carol (typing pool)" plus any method detail fits poorly in 160 units. I am adding 68 units to the dialog width, making it 300. I am also adding 68 units to the prompt and list widths, making them 228, and moving both buttons right by the same 68 to x 243. The 7-unit margins and the gap between list and buttons stay as they are. I could reflow the layout, for example with the buttons below the list, but a uniform widening is the least disruptive option. The height stays at 120.

To check the result, I am adding a screenshot scene that builds a sample installation with three recipients. They use email, folder and FTP methods, and I write the send count and default index to the user file. DialogScene gains an optional flag that seeds these recipients. I will check the new screenshot by eye so that nothing clips or overlaps.